The parallel conversion path repeats the "write this output unless its file already holds exactly these bytes, then record it as written" logic inline, next to the shared helper that the serial path uses. Two copies of this rule can drift apart. I want a single place that decides whether an output is rewritten, so both paths keep untouched files and their times alike.

Today `write_output` asks `disk.holds(path, out)` and writes only when that is false, then pushes the path onto `written`. In `ParallelConversion`, after waiting for slot `s`, the code instead does the same three steps by hand. It reads `inputs_[i].output_path`, runs the `holds` check only when `compared_by_worker_[i]` is false, and otherwise trusts `s.unchanged` as filled in by the worker. It then writes if not unchanged and appends the path. The duplication exists only because the worker may already have done the comparison, and the helper cannot accept that result.

I'd let `write_output` take an optional precomputed comparison, `std::optional<bool> unchanged`, defaulting to empty. The helper uses the value when one is given and calls `holds` otherwise. The existing call sites stay as they are. The parallel path passes `s.unchanged` when `compared_by_worker_[i]` is set and `std::nullopt` when it is not. That keeps the deferred comparison for outputs an earlier input also names, which must be done after that earlier one is written. This needs `<optional>`.

A plain bool plus a flag would also work, but an optional says "known or not" in one argument. A test should check two things. A worker-compared unchanged output is not rewritten and keeps its time. A shared output path is compared only after the earlier write.